The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and some lines are wrapped early while others run well past the width used elsewhere. Every file should follow one formatting style: sorted includes and wrapping at a single column limit. Diffs from real work would then stop carrying layout noise, and reviews would stay focused on behaviour.

In the Form4 page source, "wizard/wizard.h" comes right after the app headers, and the pages/fields headers come before look/. So the include block is not sorted. Two other lines break the width rule in opposite ways. OutputFilters wraps its three QStringLiteral filters across two lines even though they fit on one. In ShowExportProgress, the conditional that computes steps, which picks kProgressSteps - 1 once rowsWritten reaches estimatedRows and a proportional value otherwise, sits on one overlong line. Other files show the same mix: short wraps in the settings store, error report and skin reader, and overlong lines in Form3's constructor initialiser and several tests.

I'll let the project's formatter decide every layout choice rather than fixing lines by hand. Hand edits drift back, and a tool-defined style can be checked automatically. Only whitespace and include order change, so behaviour is identical. I still need to confirm that reordering includes hides no header-order dependency. Each header should already include what it needs, so the build will show any gap. The tests change layout too, including the OutputPage filter assertion. They should pass untouched, and running the formatter in check mode afterwards should report nothing.